The small-icon image list behind the main window's program list keeps growing every time the entries change. Each edit leaves the old row icons in place and adds new ones when rows are drawn again. A long session of editing therefore uses more and more memory. The image list should never hold more icons than the list has rows, no matter how often rows are edited.

When entries change, `MainWindow::entriesChanged` turns off redraw, deletes all items and asks for texts and icons again through LVN_GETDISPINFO as rows are drawn. Each row's `image` index is where its icon sits in the view's small image list. The display callback probably adds an icon whenever a row has no image yet. I still need to check that. Deleting the items never empties the image list. So each refresh that makes icons again adds to it, and the old images stay behind with no row pointing at them. I will empty the list with `ImageList_RemoveAll` on the list fetched through LVM_GETIMAGELIST, and only if one is set. I will also reset every row's `image` to -1 so that no stale index points into the emptied list. Tracking which icons are still in use and reusing them would be more exact, but starting over is simpler, and only on-screen rows pay to rebuild.

The test should edit row 0 many times. After each edit it calls `entriesChanged` and asks for every row's item so the icons get made again. It then checks that the image count stays at or below the number of rows and that row 0 still ends up with a valid image.